When a process opens a database in single-user mode but only gets read-only access because another process is using the file, its reads can go stale or be inconsistent. The other process keeps committing, and this open goes on serving pages it cached earlier, sometimes mixed with pages from a newer commit. Each read operation, table open, table list and first cursor should instead see the latest commit, whole and unmixed.

Today EnterSingleUser rereads the table's state only when the session or the page manager's StateGeneration differs from what was cached. StateGeneration moves only on commits written through this manager. In a read-only single-user open the writer is a different open, and this open takes no table locks. Nothing tells it that the file changed, so cached pages from an older commit can be served next to freshly read pages of a newer one. The fix is for the outermost operation in the read-only case to take the header lock, which keeps any commit from starting because BeginCommit takes it. Under that lock it calls pm_.FollowOtherCommits to compare commit counters, drop the cache and bump the generation, and only then does the existing reread check. If the lock can't be had, it throws 20236 "Database is locked". A narrower per-call check would still let a commit slip in mid-operation, so holding the lock for the whole operation is what makes the read one commit's pages.

The edge cases are on the exits. If the follow or the reread throws, the lock has to be released before rethrowing. LeaveSingleUser unlocks only when the depth drops to zero and headerHeld_ is set. Since it is noexcept, an unlock failure gets reported to stderr rather than thrown. OpenCursor's first cursor also needs to call the database-level follow before loading, alongside Tables and OpenTable. A test should have a second open commit between reads and check that the read-only open sees the new rows, that nested operations lock only once, and that the header lock is released after a throwing reread.